Checking the version row currently has a side effect: checkVersionRow also sets the data module's decimal delimiter, from the row's delim column or to empty when the table is empty. The version check should only judge and stamp the version and leave the delimiter untouched.

At present checkVersionRow does two jobs. When accounts_dep.ver is empty it clears dm.decimalDelimiter before inserting the row with an empty delim. Otherwise it copies the row's delim into dm.decimalDelimiter before comparing d and t. The tests rely on this: emptyTableGetsItsRow sets the delimiter to "x" and expects it to come back empty, and the build test expects "," after the check. That coupling means any caller wanting only a verdict also resets a formatting setting. Whether other code depends on this as its only way of loading the delimiter still needs a look. If it does, that loading should move to an explicit step rather than stay hidden in the version check.

I am removing both assignments from checkVersionRow and the matching assertions from the tests. The insert of an empty delim for a new row stays as it is, so the stored value does not change. The tests should keep checking the verdict, the stamped d and t, and that xmin is unchanged when nothing is written. They should stop asserting anything about decimalDelimiter.